The domain sketch page can be built but not shown. It does not appear in the window, on the printer, in the metafile or in the file outputs, the way the hydropathy page does. Users need to see, print and export the sketch, and to select, double-click and right-click its domains.

This header already covers the hydropathy page. DrawHydropathyPage paints it with a QPainter, and HydropathyPageSource wraps it as a PageSource for the file outputs, with the page required to outlive the source. The sketch needs the same pair. I add SketchPageSource so the window, the printer, the metafile and the file outputs all draw it through one path. The sketch also depends on fonts: SketchPage::Refresh lays out the domains, and the layout must use the fonts the drawing code uses, or text sizes will disagree. So I add RefreshSketchPage here in the UI layer, which owns those fonts, and keep font knowledge out of the plots model. The lifetime rule stays the same as for the hydropathy source.

The page view base class also needs hooks for a page's own items. They sit after the text items and before the marks, and cover selecting, double-clicking and the context menu, with a helper that redraws the new selection. A test should check that a refreshed sketch draws its domains through the source, and that a click on a domain selects it ahead of any mark there.